Photo paths in the frame data editor keep whatever backslashes they arrive with, whether the person editor or the object editor is open. A path like "C:\Zdjęcia\a.jpg", or a Unix path that has a stray backslash before the file name, is shown and saved unchanged, so the pictures are not found consistently across platforms. Local paths should be shown and stored with forward slashes only. Web addresses such as https or ftp, and empty values, must stay exactly as they are.

Today the data form probably copies Q_RamkaDane::Picture straight into AdvEditZdjecieDane or AdvEditZdjecieObiekt, depending on the mode, and reads it back unchanged on save. Paths written on Windows, or a Linux folder joined to a name with a backslash, then carry that backslash into the field and into the project. I want one normalising step applied both when the data is loaded and when it is saved, so that the field and the stored value agree. Converting only on save would leave the user looking at a different path from the one that gets written.

The conversion must not be a blind replace. A URL can legitimately contain a backslash, so anything with a scheme like https:// or ftp:// is left untouched. A Windows drive letter such as "C:" must not count as a scheme, which is probably why matching "://" is enough. Empty input stays empty. Non-ASCII names like "Wróbel" or "Zdjęcia" must survive unchanged. The test runs through both TrybOsoby and TrybObiektu and checks a Unix path with a backslash, a Windows path, https and ftp URLs, and the empty string. For each case it checks both the text shown in the field and the Picture value that zapisz returns.